At present the editor does not remember which file on disk its text was last read from or written to, and the undo history cannot be rebuilt from a saved record. We want each document to know the file it matches, identified by stamp and content hash. Undoing or redoing a New or Open should carry that knowledge along. A history brought back from a record should be replayable onto the text, and rejected cleanly if it does not fit. Together these let the editor tell later whether the file changed underneath it and restore a session's undo history.

Today a Document has a path, a format and line-end and space modes, but nothing that says which file on disk its text matches. DocumentContent is what a Replacement step keeps for the other side of a New or Open, and it has no such field either. The headers now give Document and DocumentContent a FileIdentity called disk. So swapWith must swap it along with path and format, and replaceDocument must copy the incoming one into the stored old content. If I left either out, undoing an Open would keep the newer file's identity on the older text. I also want each Replacement step to record what it opened, so replaceDocument stamps step.opened and step.openedPath from the document after the swap.

There is an ordering problem. loadDocument only learns the hash after reading, and by then the Replacement step already exists. So noteOpened patches the last step, but only when that step is a Replacement. For New nothing is known, and the default identity stays. Rebuilding from a record needs two more things. The first is describeReplacement, which fills in the caret before the step and the old document's crlf and space modes, and again only touches a trailing Replacement. The second is restoreStep, which closes any open typing step, applies the changes through applyRecordChecked, and only then forgets the redo list and appends the step. Calling reserve before applying means the emplace_back cannot throw after the text has already changed. If a record does not fit, the function returns false and leaves the text and the redo list as they were.

Tests should check three things. Undo and redo of Open should swap disk correctly. A record whose removed text does not match should leave lines, done steps and undone steps unchanged. A restored step should undo like a normal one and count its bytes in memoryBytes.